The bitrate-reading test for a tagged MP3 and a truncated file is wordier than it needs to be. It keeps a named local for the bitrate table and wraps the expected 128 in an optional. It should state both checks directly and read as plainly as the neighbouring tests.

Today the test binds a const reference named table to loaded_bitrate_table(). It then passes that reference to two read_bitrate calls. The first call, on tagged.mp3, is compared against std::optional<int>(128). The second, on short.mp3, is compared against std::nullopt. The local exists only to feed those two calls, so I can call loaded_bitrate_table() inline in each one. That saves a line and a name. Other test files in this pass merge related assertions into one, and one also drops its set_absolute_position check outright.

For the tagged file I compare read_bitrate(...).value_or(0) with the plain int 128. That checks the same thing, since a missing bitrate becomes 0 and fails. A failure probably also prints a bare integer instead of an optional. The short file has to stay an optional comparison against std::nullopt, because "no result" is exactly what that case pins down. A value_or there would blur it.